Several device window source files each define their own private copy of the device-error message number (5), and some also define the missing-widget message number (7) and a local frame lookup helper. These copies can drift apart. The goal is for every caller to use one shared definition, so the message numbers stay consistent across windows.

This file defines its own kDeviceErrorMessage = 5. It uses it in two places. The first is WriteIdentCommand, when a Store of kIdentCommandParameter fails. The second is the failed-read box in CB_3_CheckIdentProgress, where a kCancel answer hides the window. The same constant is redefined in at least five other files, and a few of them also repeat message 7 and a FrameOf helper. The value itself is not wrong. The problem is the duplication: a renumbering would have to be caught in every file. I am switching to the shared kParaBaseErrorMessage, which probably comes from the para_base header.

I keep the behaviour the same. The Changed short-circuit, the kYes and kCancel checks and the window used as parent all stay as they are. The one thing to confirm is that kParaBaseErrorMessage really equals 5 and is reachable from this file, through its include chain or an explicit include. If its value is not 5, the wrong text would appear without any compile error, so I check the value directly. A test should pin that the error box for a failed ident write or read still uses message 5, and that cancelling it still hides the window.